Several tests repeat the same "nothing left after the last GCCloseLib" checks by hand: handle map, object tracker, grabbers, listeners and SDK initialisation. The copies have already drifted, and only one of them explains a failure. Each test should assert one shared end state, so they cannot drift apart.

At the end of GCCloseLibReturnsWhileCamerasComeAndGo I check five things by hand after the loop. HandleMapCount and ObjectTrackerCount must be 0. From s.counters(), grabbers_alive, listeners_registered and initialized must be 0. The fixture's TearDown checks the same five, and only its grabbers_alive check carries a message. The random-sequence test checks them too, plus live_running. I'm putting these five in one inline helper next to the shared camera constants, expect_nothing_left(Cti&, Sim&), and calling it from all three places. The helper keeps the grabbers_alive message.

I keep the helper to what every caller agrees on. live_running stays as a separate check in the random test. device_items_alive and com_objects_alive stay in TearDown, which still reads counters for them. Here the call replaces the block exactly, so the test asserts the same things as before. The reset to VDSIM_SCENARIO_DEFAULT still runs after it, so the counters are read before that reset.